When a monitor's reading task is held back because its queue of routed events is full, dropping the stream does not reliably stop that task. The socket then stays bound and the port cannot be taken again. The queue also needs clear end-of-stream behaviour. Events already queued when the producer finishes must still be delivered before the end is reported. A consumer waiting with a deadline must time out without losing items that arrive later. Once the consumer is gone, any producer waiting for room must be released and told its item was not taken.

Today the monitor has backpressure: the existing test about a full queue shows that reading stops until the consumer drains events. The other monitor test checks that a held port cannot be taken and that dropping an idle stream stops the task and closes its socket. It never covers dropping the stream while the task sits waiting for room. I think that is the gap. A producer suspended on "wait for space" probably has nothing to wake it when the consumer side disappears, so the task never reaches the point where it closes the socket. The port then stays held.

I want the queue to be a small coroutine-aware object with explicit lifecycle operations. `push` is awaitable and resolves to a bool: true when the item was accepted, false when nobody will ever take it. `pop` takes an optional deadline and returns a `Taken` whose kind is `Item`, `TimedOut` or `Ended`. `finish` is the producer saying no more is coming. `abandon` is the consumer walking away. This split matters. Finishing must keep what is queued and report the end only after it is drained. Abandoning must wake any blocked producer right away with false, so the reading task can unwind and close its socket. A single "close" flag would mix up these two meanings.

I could instead keep the current arrangement and have the stream's destructor cancel the task from outside. But a producer blocked on space would still need its wait to be interruptible, and the producer would get no clean signal about whether its item landed. Making refusal part of `push`'s result keeps the producer loop simple: stop when push says false. The queue still needs its own check.

The edge cases I want pinned down are these. A pop with a deadline already in the past must still return an item that is present, not report a timeout. A pop that times out must leave the queue usable, so a later push and pop still work. After `finish`, repeated pops keep returning `Ended`, whether or not a deadline is given. After `abandon`, the blocked push resolves false, and any new push also resolves false immediately. When a pop makes room in a full queue, exactly one waiting producer must be resumed, and its item must come out after the ones already queued, so order is preserved.

The monitor's reading task also has to change: it should stop when push refuses, and dropping the stream should call `abandon`. I'll need to check how the stream currently owns the task. The capacity constant, `kRouteQueueCapacity`, also has to be visible to the tests.

For tests, I'll drive the queue directly on the runtime's context. Pushes are spawned through `co_spawn` with `use_future`. Pops go through `block_on`. A capacity-two queue shows a third push blocking until a pop, then ordered draining after `finish`. A capacity-one queue shows a timeout, the past-deadline pop, and a blocked push being released with false by `abandon`. The monitor test then gets a realistic case: send more raw indications than the capacity, wait until `queued()` reaches exactly the capacity, then drop the stream. The existing rebind loop then proves the socket was closed even though the task was stuck waiting for room.